An installed copy of the desktop app should work wherever it was laid out, with no setting. When a content pack sits beside the program, the base address is a file address. Today the tutor (Pibou) is always asked over HTTP at the base address plus /api/pibou. With a file base address there is no service to answer, so the tutor never replies and the awake probe fails. The tutor should answer locally for file addresses, and reading the sheets should not block the UI. Service addresses must keep behaving exactly as they do now.

Right now pibou_ask sends a POST and pibou_awake sends a GET to base_url(host) + "/api/pibou" through host.http. Nothing looks at the address's scheme. The desktop host is about to default to a file URL for a pack installed beside the program. From then on, every tutor call from an installed copy would go to a transport that has no service behind it. The tutor's behaviour has to come from the pack itself. Building it means reading the sheets, which is slow, and that work has to stay off the UI thread.

I plan a shared LocalTutor object on Host, held through a shared_ptr so every copy of the host sees the same one. It holds an answering function from question body to reply text. build() runs the factory on a worker thread and posts the result back through the loop. install() sets a function right away. ask() queues the question and answers it once a function exists. Replies go out through loop.post as an HttpResponse with status 200, so callers never get called back inside their own call, just as with a network reply. Because of that, PibouResult has to be declared above the class. I also add is_file_address, which checks for "file://" with the scheme in any case.

A few edge cases matter. Questions asked before any build finishes must wait, not fail. A build that finishes after a newer build or install must not replace it. A generation counter handles this: it goes up on both build and install, and the posted install is dropped on a mismatch. The worker holds only a weak_ptr, so a tutor destroyed before its build lands is ignored. The destructor joins the workers. If the factory throws, I log a warning and install nothing. The awake probe answers true through the loop on file addresses. A host without a tutor, or with a service address, keeps using HTTP.

Tests should pin down several things. A file address in upper case ("FILE://") is recognised. pibou_awake delivers true only after the loop runs. A question asked early waits and then gets the built reply. A stale build loses to a later install. No HTTP request is made along the file-address path. A service address still probes the service even when a local tutor is installed.